In a live editing session, Ctrl+Backspace and Ctrl+Delete should delete a whole word. Today they do nothing useful. The page's deleteWordBackward and deleteWordForward input ops are rejected as unknown. Tab inside a table cell is left to the page to move the caret, so the server's document never changes. Tab should move to the next cell, Shift+Tab to the previous one, and Tab in the last cell should add a row, so table editing works the way it does in a word processor.

Today SessionCore::Input maps insertText, the paragraph ops and the single-character deletes to component calls. Any other op throws PageError("input: unknown op …"), so word deletion from the browser fails. SessionCore::Key handles Enter, Backspace, Delete and the horizontal arrows. It falls through for Tab, with a comment saying the page moves the caret and reports the selection. That was fine for caret movement. But adding a row in the last cell and selecting a cell's contents are document edits, and the server has to make them. The DocumentDriver also has its own Tab walk built from cellOf. I'll replace it with one EditingComponent::PressTab so both paths share the same behaviour, and add DeleteWordBackward and DeleteWordForward next to PressBackspace and PressDelete.

In Key, I'll read the "shift" field with value_or(false) so a missing field means a forward Tab. The page only sends Tab from inside a cell, so outside tables Tab still goes to the page for focus movement, and I'll update the fall-through comment to say so. Each word delete and each added row should be a single undo step.

The session test should cover several things. Deleting a word backward after "three" and then forward after "one" leaves "one&nbsp;". Deleting a word forward removes "two". Tab selects the next cell so typed text replaces it, Tab in the last cell appends a row, and Shift+Tab goes back to the previous cell.